The search window's result grid gets slow when a word matches thousands of pages. Filling the list takes too long, and scrolling and repainting drag because each row lays out its whole page of text. Big result sets should appear quickly. Headers and layout must stay as they are, and the grid should still end with its trailing empty row.

Today sGrid is a QTableWidget built with one row and two columns, headed "Hal." and "Text". Results probably go in item by item, with resetGrid putting the grid back between searches. With thousands of hits, building one item per cell is the cost. Every painted text cell also lays out the full page text. I'll switch to a QTableView backed by a small table model over a vector of search hits. A new result set then arrives in a single model reset. Rows are one per hit plus the empty trailing row. The text column shows only a leading slice of the page, and the full text stays available under a separate user role for anything that needs it. This also lets resetGrid go away.

The header declares the model as a plain QAbstractTableModel pointer and forward-declares QTableView. Code that read cells through the widget API needs a look, including the form's Cells helper and a timing tool that included QTableWidget. In the layout test, sGrid becomes a QTableView, so the column count has to come from g->model(). The test should still pin the geometry, the two columns, the header texts through Cells, and the column widths.